When a chart file's 0x1A end-of-file mark is the very last byte of the reader's first 64 KiB read, the reader should still handle it correctly. The text before it must decode normally. The reader should report a cut only when bytes actually follow the mark, which only a later read reveals.

In decodePending, when no 0x1A has been found, endOfFile stays std::string_view::npos. The code still computes mark as byteOffset + endOfFile. That sum wraps around to a small, meaningless value instead of meaning "no mark", and the later logic that consults mark probably takes it as a real position. The boundary case shows this up. The mark sits at the end of one read, and whether anything lies beyond it is only decided by the next read. That is exactly where the mark is most likely to be evaluated while endOfFile is still npos. I am keeping npos as npos when computing mark, rather than guarding every later use of mark. That keeps the sentinel meaning in one place and matches how endOfFile itself is tested.

The test builds exactly 64 KiB: a two-byte CP932 character, 65533 'o' bytes, then 0x1A. It runs the file twice. With nothing after the mark, cutAtEndOfFileMark must be false. With "oo" after it, it must be true. Both runs must read the same single line.